Two kinds of picture keep doing work that nobody waits for. When a large JPEG is scrolled or resized in the splash window, each paint that reaches tiles not yet decoded runs the decoder on the window's thread, so the window stalls until the decode finishes. After the first paint, later paints should never wait for the decoder. Missing parts should appear once they are ready, and the window should be told when that happens. Separately, a metafile refused as too slow to play leaves its playback thread busy on a core until the program exits. That thread should stop soon after the refusal.

Today `JpegPicture::draw` works out the box of tiles the clipped area needs and calls `decodeMissing`, which decodes that box synchronously, stores it as a `Block` and points `tileBlock_` at it. Only then does it blit runs of tiles. The first paint of a picture has to pay for this, but every later paint that scrolls into undecoded tiles pays again on the UI thread. On a decode error the picture ends for good: `failureText_` is set, `blocks_` is emptied and `tileBlock_` is cleared. `prefetch` calls the same code in a "not conclusive" mode so that an error there leaves the picture alone.

I keep the first draw synchronous, so the window opens showing real pixels. Once a window has registered through `notifyWhenReady` and a draw has already happened, a draw no longer decodes. It marks the missing tiles as queued, pushes the wanted box as a request and wakes a worker thread, starting that thread the first time it is needed. The draw then blits only tiles that have a block and leaves the rest as they were. The worker takes the newest request first, because that is what the window shows now, and it posts the registered message when it finishes. The window repaints at that point. I considered a thread pool or an async call per request. A single lazily started worker with a condition variable is simpler, and its teardown is easy to reason about.

Everything from `tileBlock_` down to the request list sits behind one mutex. `decodeMissing` takes the lock only to scan for tiles that are missing or queued and to commit the result. The decoder itself runs unlocked, so paints keep going meanwhile. The first draw and `prefetch` can still run the decoder on the UI thread while the worker is decoding. I need to check that `decodeRegion` on the core picture can be called from two threads at once; the core decoder is changing alongside this and probably guards its kept state. `blocks_` becomes a deque so that adding a block never moves the ones already stored. `decodedPixels` also reads under the lock.

Failure handling has to move as well. The worker cannot end the picture by itself while a draw is in progress, so it records `workerFailure_` and drops pending requests, and the next draw calls `fail`. `fail` now refills `tileBlock_` with the missing marker rather than clearing it, because the worker still indexes it. A commit that arrives after a failure is discarded. When every tile has been decoded, `releaseKeptScans` frees what a progressive file kept for later regions. The destructor sets `stopping_`, notifies and joins the worker, so a picture dropped mid-decode waits at most for that one decode. `prefetch` now catches `JpegError` itself, since `decodeMissing` throws.

For metafiles, `playsInTime` waits `g_metafileTrialMs` and then abandons a `PlayEnhMetaFile` that may run for minutes. I switch to `EnumEnhMetaFile`, with a callback that plays one record at a time and returns 0 once `GetTickCount64` passes the deadline. The thread's exit code tells whether the whole file played before the deadline, and it is read with `GetExitCodeThread`. Only a single slow record can outlive the refusal.

For tests, I render a 1000×800 JPEG made of four coloured quadrants, both baseline and progressive. The first draw must show correct pixels straight away. A second draw elsewhere must leave the canvas as it was, the message must arrive, and a redraw must then show the colours. Resetting the picture while the worker still has a request must end cleanly. For metafiles, I want a file of many wide-pen ellipses, refused under a short limit, that leaves no new thread still burning CPU.